A network game can send messages, but it cannot start a connection. The host has no way to listen on a port, and the joining side cannot connect to a name or address. That is needed so two players can reach each other. A port that is already taken should be reported to the host.

The abstraction today is NetSender. It has only Send, which sends a message as is. ConnectToHost and ListenForPeer exist, but the game has nothing to call to open a connection. Rather than adding a second interface beside it, I'm widening it into NetLink, one connection object as the socket layer offers it. It gets Listen(port), which returns false when the port is taken, and Connect(address, port), where the address is a name, an IPv4 or an IPv6 address. Every call returns at once. Outcomes come back later through PeerConnectionRequest, PeerDataArrival and PeerError, on the same thread and between ticks, never inside one. A connect failure arrives as PeerError.

Send is also defined more exactly. It sends the bytes unchanged, never blocks, and drops anything sent on a connection the other side has left. I give Listen and Connect defaults that refuse and do nothing, so RecordingSender keeps compiling after it switches its base to NetLink. Tests should pin down that Send adds nothing to the bytes. They should also check the false return on a taken port.